The new Practice window lets a student work generated cases step by step. Today it can only be reached from the switchboard, and then the student has to pick the item again. Someone already on a calculator screen for a given test item has no direct way to practise that same item. Each calculator screen should offer a Practice action next to Calculate, Clear All and Steps, and it should open the Practice window on that screen's item. The action must only be available when the screen has an item. It has to fit the existing keyboard tab order and the order in which screen readers present the controls.

The calculator screen builds a shared row of buttons: Calculate, a result field, Clear All and Steps. Each button gets an object name, an accessible name and auto-default behaviour, and takes a fixed size policy in buttonRow. finishLoading then chains the tab order from the fields through m_calculate, m_clear and m_steps to whatever follows. It also builds a "below" list that reorders the shared controls for screen readers, because those controls are created before the fields but sit under them. A screen learns its item through setItemId, which only stores m_itemId. Nothing on the screen leads to practice.

The Practice window comes from practice/frmpractice.h. I intend to call a showPractice overload that takes an ItemId, since the switchboard already calls a no-argument showPractice(). I still need to confirm that frmpractice.h declares the ItemId overload. If it does not, I add it next to the existing one, probably by opening the window and calling practise on it.

I add an m_practice button, declared in the header after m_steps, and configure it the same way as its siblings: object name "PracticeButton", accessible name "Practice", auto-default. The label is plain "Practice" with no ampersand. "&Steps" already uses Alt+S, and I would rather not pick a mnemonic that collides with some screen's field labels.

m_itemId is an optional, so a screen may have no item. I considered leaving the button enabled and silently doing nothing, but a control that does nothing confuses users, and screen-reader users especially. Instead the button starts disabled in the constructor, and setItemId enables it exactly when id.has_value(). The click lambda still checks m_itemId before calling showPractice. That costs nothing and keeps the click correct even if the enabled state and the item ever get out of step.

For layout, the button goes straight after m_steps in the row, before the stretch, with the same fixed size policy. In finishLoading it joins the tab chain between m_steps and afterButtons, and the "below" accessibility list after m_steps and before m_checkLine. That way keyboard and screen-reader order both match what is on screen. The reordering loop in finishLoading probably just moves each listed widget to the end of the creation order. I still need to check that it does nothing that assumes a fixed count of controls.

A test should pin down four things. The button exists under the name PracticeButton. It is disabled until setItemId receives a value and turns disabled again when the item is cleared. The tab order runs from Steps to Practice to the next control. Clicking it with an item set brings up the Practice window on that item. The screenshot driver already renders a PracticeWindow, so a calculator-screen snapshot will also show the new button in the row. It is worth checking that the row stays readable at the narrowest screen width, because each added fixed-size button squeezes the result field.